A comment describing how a glow around the owner's old place or state is taken away currently sits at the top of RedrawCorners, which invalidates window corners. It belongs to HideShownGlow. The misplaced comment misleads readers about what each function does and should be corrected.

Right now RedrawCorners carries two comment sentences. The first says a glow drawn around the owner's old place or state is taken away. The second says the function invalidates the window's corners, as wide and high as the border image's widest margins. Only the second describes RedrawCorners, which builds a corner region, invalidates it and deletes it. The first describes HideShownGlow, which comes right after it, bails out when Data->GlowIndex is negative and otherwise clears the glow. The stray sentence probably ended up in the wrong place when RedrawCorners was inserted between that comment and its function.

I will move the glow sentence so it sits directly above HideShownGlow and leave RedrawCorners with only its own corner description. This touches comments only, so nothing about behaviour changes and no test is needed. A neighbouring file is also getting its comment wording tidied.